The same helper that reads the text of a list view cell through LVM_GETITEMTEXTA is copied into more than one place, once in the report tool as ListCell and once in the notification window test as CellText. Reading a cell should be one shared routine that both the reporting code and the tests use, so that the two cannot drift apart.

Right now this file defines its own ListCell. It fills an LVITEMA with the column index and a zeroed 512-byte char buffer, sends LVM_GETITEMTEXTA for the row, and returns the buffer as a std::string. ReportNotificationWindow calls it four times per row to print bucket, sender, subject and body. The notification window test has a byte-for-byte copy called CellText in its anonymous namespace. The shared header already holds small helpers such as ProgramFolderOfThisProcess, so I'll move one definition there under the clearer name ListViewCellText. Its comment will say what the buffer size implies: the text is Shift-JIS, and the text returned for a cell is at most 511 bytes plus the terminator. Both local copies then go away.

The behaviour has to stay exactly the same. The printf format and the column order do not change, and only the calls move to the shared function. The test still needs to check the first row as "spam|Taro Tanaka taro|=?UTF-8?B?5Lu25ZCN?=|本文の 先頭 二行目 ". Building that row in a loop over the four columns and streaming Utf8(row0) on failure makes a mismatch readable. The RowBounds helper that the test keeps stays local to it.